Summarising a study with many runs and many band points is slow, and setting up its result storage is wasteful. For each band point, the summary copies that point's balance out of every run into a fresh accumulator. The accumulator then sorts the whole column to read five percentiles. Reading across runs this way strides through memory badly. The per-border balance and path storage is also first built once and then copied, so every page is touched twice. I want large studies to summarise and set up faster, with exactly the same band figures as today.

At present `SummariseStudy` loops over each of the `width` band points. For each one it builds an `Accumulator`, reserves `runs` slots and adds `balances[r * width + k]` for every run. It then asks for the 5th, 25th, 50th, 75th and 95th percentiles. The balances are stored row by row, with each run's band points side by side. Gathering one column therefore jumps a whole row per value, and each row gets reread once per column. On top of that, every column is fully sorted even though only five ranks are needed.

I'll copy columns out in blocks of 16. For each run I read the block's slice of its row once and scatter it into a scratch buffer of `min(Block, width) * runs` int32 values, so the columns there lie end to end. Then I hand each column to `SelectPercentiles` with the fixed five levels. It counts over the value range, orders only the stretches the ranks fall in, and writes into `f.Bands[k0 + j]`. The last block may be short, so `count` is `min(Block, width - k0)`. The scratch buffer is sized to the smaller of block and width, so a narrow study doesn't over-allocate. I'd like to avoid storing columns transposed from the start, because the run driver writes each run's bands contiguously from one thread per work item.

In `RunStudy`, both `balances` and `paths` are built with the fill constructor from a prototype vector. That allocates and zeroes the prototype and then copies it into each border. Instead I'll default-construct the outer vectors and, per border, reserve and resize `balances[b]` and resize `paths[b]` in place. Between the reserve and the resize I want huge-page advice, and that helper is moving out of the run driver into the run-file code so both places can share it. That means this file needs the run-file header.

The key test is that `SelectPercentiles` matches `Percentile` on sorted values bit for bit. It should cover a single value, all-equal values, two values, the extremes of 32 bits, and large random sets with narrow and wide spreads. Repeated and endpoint levels should be included too. Band figures for a study should be unchanged, including when `width` is not a multiple of 16.